Two test suites each carry their own copy of the same seeded pseudo-random generator, and one also keeps a private helper that lists the boxes' titles in order. These should live in the shared test fixture, so the copies cannot drift apart and other tests can reuse them.

Right now the fuzz tests define an Lcg with next and below, and the records tests define another Lcg with next and range. Both use the same multiply-add step and the same 15-bit output. The Fuzz fixture also has its own titles() helper, and the pane tests probably want it too, to compare state as a title string joined with the set document. I want to put one generator and titles() into the shared fixture file, beside messages(). The generator needs both range(lo, hi) and below(n). I build below on range(0, n-1) and keep n <= 0 returning 0.

There is one thing to check. The old below took the 30-bit value modulo n, with no lower bound added. range(0, n-1) takes it modulo (n-1) - 0 + 1, which is also n, and then adds 0. So every call returns the same value as before, and seeded runs such as 0xC0FFEE and 20190619 give identical sequences. Each suite then drops its local copy and uses SeededRandom. The Fuzz class drops its titles(). A test should confirm the fuzz rounds and record round-trips still pass with those seeds.